The controller now caches the layout, meaning row and column positions and sizes. Changing a size directly on a KSizes object, either one row or column or the default, does not refresh that cache, so the grid keeps drawing and hit-testing with stale geometry. Every size change should take effect straight away.

Today setRowHeight and setColWidth on KSizes only write into m_rowHeights or m_colWidths, and only when the handle is not kInvalidHandle. setDefaultRowHeight and setDefaultColWidth are inline assignments in the header. According to the controller's contract, the cached geometry is dropped when 25 or 26 is set through the engine. A direct call on KSizes skips the engine, so no controller learns of it. I will add a private layoutChanged that walks controllers() and calls invalidateLayout on each one. Every setter will call it, and the default setters will move out of the header. I am not routing the setters through the engine as sets of 25 and 26, because there is no controller argument to route through and the defaults have no code at all. I will still call layoutChanged when the handle is invalid. That costs one extra invalidation and saves adding a branch.

The header comment needs a line saying that setters drop the cached layout. A test should register a KSizes with a grid, read geometry(), change a row height, then a column width, then each default, and check that the positions are recomputed each time. It should also cover sizes registered with two controllers and check that both caches are dropped.